The search code still uses leftover mixed German/English and odd-cased member names. SearchCommands holds its option flags in `Options` and the find/replace mode in `Lastfind`. The script dialog uses `Zeile` and `Nummer`. The count dialog exposes `Found`. The search record accessor is `suchRecord()`, and its fields are `Suchtext`, `Ersetztext` and `RegularExpression`. These names don't say what the values mean, and they clash with the camelCase used elsewhere. They should get clear, consistently cased English names across the search code, its tests and the benchmark harness. The behaviour and the user-visible German texts must stay exactly as they are.

In SearchCommands, `Options` is the bitmask that `showSearchReplaceDialog` hands to the find or replace dialog and that `findNext` passes to `searchReplace`. The dialog path may set `ssoEntireScope` from the editor settings. After the dialog is accepted with a non-empty search text, it runs a first search and then clears that flag, whether or not anything was found, so that "Weitersuchen" continues from the caret. `Lastfind` just records whether the last dialog was the replace variant. Neither name tells a reader this. Since the tests and the benchmark assign `cmds.Options` directly, the name is effectively public API, and I'll rename it to `searchOptions`. `Lastfind` becomes `lastWasReplace`, which reads correctly in `QVERIFY(cmds.lastWasReplace)`.

The script dialog works the same way. `createSearchReplaceList` puts the selection into `Zeile`, resets `Nummer` to 0 and runs the dialog. Afterwards it writes `Zeile` back to the editor only if `Nummer > 0`. `runScript` assigns the count returned by `ReplaceScript::run` to `Nummer`. So `Zeile` is really the working text and `Nummer` the number of replacements, and those are the names they get: `workText` and `replacements`. `Scriptname` holds a path, so it becomes `scriptFile`. `CountDialog::Found` becomes `found`, and the quick-search bar's `Suchposition` becomes `matchIndex`.

On the shared record, `suchRecord()` becomes `searchRecord()`, and the fields become `searchText`, `replaceText` and `regularExpression`. In `replaceInFile` the lambda copies the record, sets its file name and writes the name back into the global one. That logic stays as it is; only the accessor name changes. I'm doing plain renames rather than adding accessor methods or wrapping the options in a small struct. The tests and the benchmark poke these members directly, and a rename keeps the change mechanical and easy to review without altering any semantics.

Some things must stay as they are. The object name "SkriptErsetzenDialog", the file name "SuchenErsetzen.obj", the messages "Text nicht gefunden", "%1 Ersetzungen durchgeführt." and "%1 Vorkommen von %2 wurde gefunden", and the action key "Zaehlen" are all user-visible or persisted strings, so they stay German. The widget object names the tests look up, such as "cbSearchText", are likewise untouched. The serialised script format probably doesn't depend on C++ member names, but I still need to check that ReplaceScript's load and save don't key anything on the old field names.

Because this is C++, the compiler will find every use I miss: the declarations in the headers, ReplaceScript, the extended replace dialog's `loadRecord`, the quick-search bar, the tests and the benchmark main. I'll grep afterwards as well, so that comments and any string-based lookups don't keep the old spellings. `Lastfind` and the others might also appear in settings persistence, and that needs a look.

No new test is needed. The existing tests in TstSearchForms should pass unchanged once they use the new names, and together they cover what the rename must preserve. `promptAnswers` checks prompted replacement. `repeatedSearchAndNotFound` checks that clearing `ssoEntireScope` moves the search on from the caret, then the not-found path, and then replace-all collapsing "oooo" to "oo". `emptyMatchesStepByWholeCharacters` checks that empty matches step by whole characters and that replace-all keeps emoji halves together. `dialogTakesSelectionOrWord` checks that the dialog takes the selection or the word at the caret and sets `lastWasReplace`. `quickSearch` checks `matchIndex` after Return. The benchmark harness also has to compile against the renamed `searchOptions`, `found` and record fields.